In the reverb, the word "lane" means two different things. It names the bus channels that a kind runs on, through the lane grouping type, laneIn_/laneOut_ and kMaxLanes. It also names zel::Lanes, the four-wide vector, which mixChunk uses in its stereo fast path. With the shared library now built around lanes as vector slots, this reads badly and invites mistakes. Please rename the reverb's per-channel notion to "wet channels" throughout, and fold the duplicated stereo mixing loop into the general one. The sound must stay exactly the same.

The reverb picks the bus channels that the current kind runs on with lanesFor(io.channels, currentKind_). That returns a Lanes value holding a count and a channel index per entry. The chain uses it in five places: inputAudible checks the input through it, input_.feed writes it into laneIn_, runKind turns laneIn_ into laneOut_, and shapeChunk and mixChunk read it back onto the output. The same function, mixChunk, also uses zel::Lanes, which is four floats side by side, and zel::kLanes. So one word means "a reverb channel" on one line and "a vector slot" on the next. The new lane-groups header makes "lanes" a core idea of the library, so the reverb's private meaning has to go.

I'll rename this idea to wet channels everywhere it appears. Lanes becomes WetChannels, lanesFor becomes wetChannelsFor, and laneIn_/laneOut_ become channelIn_/channelOut_. I'll declare those two buffers as arrays of a per-frame type, WetFrame, instead of raw float[kMaxLanes]. kMaxLanes becomes kMaxChannels. The shared reverb headers also need these renames, including feed's signature in the input chain and the run/tick signatures of the engines. I still need to go through those callers so that indexing channelOut_[k][l] works the same on WetFrame as it did on the raw array. A comment-only pass is not enough: a bare "lanes" in a comment next to a zel::Lanes expression is what confuses readers. One clash appears inside mixChunk. Its parameter is now called `wet`, which collides with the local per-frame wet-gain array, so that array becomes wetGain.

While I'm in mixChunk, I'll fix the stereo special case. Today it is a whole separate branch. It has its own vector loop, then its own scalar remainder loop, then an early return. That scalar loop repeats the general loop hard-wired to two channels: the end-fade step, the gain, the per-channel add and the peak tracking. Instead, the vector loop will run first under one combined condition: steady gains, not ending, nonzero wetGain[0]*trim[0], two wet channels on channels 0 and 1 of a two-channel bus, and two input channels. The frames it leaves over, or all frames when the condition fails, then fall through to the shared general loop. That gives one scalar implementation instead of two.

The edge cases all sit at the join between the two loops. When n is odd, the last frame must go through the general loop, and k carries over from the vector loop to make that happen. The peak that the vector loop gathers in `top` must be folded into `peak` before the general loop goes on. The end fade is not stepped in the vector loop. That holds only because the path is skipped while ending_ is set, so endFade stands at 1.

One condition changes. The old branch required dryChannels == 2, which implied io.in was present, and its vector loop then also checked inChannels == 2. The new gate tests only io.inChannels == 2, without the null-input check that dryChannels carried. The vector loop reads io.in without a guard, so I need to confirm that inChannels cannot be 2 when io.in is null. If it can, I'll add the check back.

A test should show the output is unchanged sample for sample on the stereo bus, with both even and odd chunk lengths. It should cover a Mix that stands and one that glides, and it should cross into the end fade. It should also run on mono and surround buses, where the general loop does all the work. Finally, it should check that blockPeak matches what the old code reported, and that a mono or silent input on a stereo bus skips the vector path.